The per-user registry file is re-read and re-parsed every time a key is opened, even when nothing on disk has changed. A file that is not an ordinary, readable registry export can also cause trouble instead of being treated as an empty registry. Long backslash-continued lines, such as a hex value spread over hundreds of thousands of lines or a very long blank line followed by many continuations, take far too long to parse. I want an unchanged file read once, any rewrite picked up on the next open, odd files treated as empty, and parsing in linear time.

Today every lookup opens the registry file, reads it all and parses it again. The existing test IsReadAnewOnEveryOpen only checks visible behaviour: a key that is already open keeps what it read, and a fresh open after a rewrite sees the new value. That behaviour must stay. What I am adding is a cache, so that repeated opens of an unchanged file do not touch the disk. The obvious approach is to keep the parsed result and decide whether it is still valid from the file's metadata.

The hard part is deciding when a stamp can be trusted. A rewrite of the same size in the same place, like "old" becoming "new", can only be told apart by its change time. If the file was written within the file system's current clock tick, another write in that same tick could leave the stamp unchanged. So a file that is still that fresh has to be read on every open until the tick has passed, and only then can it be cached. I plan to use the regular-file reading helper in platform/file.h, which probably reports this as a `settled` flag alongside the contents, so the rule sits in one place. The test waits with `testing::eventually` until the file counts as settled, and only then starts counting.

To prove the file is read once, checking returned values is not enough, because a cached read and a fresh read return the same thing. I want the kernel's own count. An inotify watch for IN_OPEN on the file shows real opens. One subtlety: the kernel merges identical events that arrive back to back, so seven reads followed by a single drain could look like one open even if no caching happens. I therefore drain the counter after every read and add up the results, and I expect exactly 1 over the seven reads. Then I rewrite the file with content of the same length, drain any events from the rewrite itself, and expect at least one open when the value is read again.

Hostile files are the second concern. Whatever kinds the shared hostile-file helper produces, opening `Software` under current_user should simply find nothing. This is the same outcome as a missing file, which NoFileMeansAnEmptyRegistry already covers. Reading through the regular-file helper should probably give this for free, but each kind gets its own SCOPED_TRACE so that a failure names the kind.

Third, the continuation handling. I suspect the parser rebuilds or rescans the accumulated logical line each time it meets a trailing backslash, which makes the cost quadratic in the number of continuations. I will change it so each physical line is appended once and never rescanned. Two cases should pin this down. The first is a hex(2) value over 300,000 lines, which should come back with 300,000 characters. The second is a 2,000,000-blank line followed by 300,000 bare continuations and then `"V"="end"`, which should come back with size 3. The second case matters because continued blanks before a value name are exactly where a naive parser trims or rescans repeatedly.

For the timing check, I assert that the file is over 2,800,000 bytes so the inputs are really large. The bound is 20 seconds, which is generous enough for sanitizer builds: linear work takes a fraction of a second, while a quadratic parse takes minutes. The file is written as UTF-8 so the text is read as written.